The user defaults store reads its settings file with no limits. A member nested 100,000 lists deep overflowed the stack at every start. A link to /dev/zero in the file's place was read for gigabytes, and a pipe with no writer could hang the read. Such a file should count as damage, told like any other damage. Only the members nested too deep should be lost. A file too large, or one that is not a regular file, should be set aside unread and replaced by a fresh one. The app must start instead of crashing or hanging.

Until now, opening the store calls `readAll`. It opens the path read-only and reads until end of file. It never checks what the path is or how large it is. So a symlink to /dev/zero is read forever, and a fifo blocks the open waiting for a writer. The bytes then go to the reader in `UserDefaultsFile`. I probably need to look at how it descends into lists and objects, since a member 100,000 lists deep overflowed the stack. This test file already covers damage: a damaged file is kept aside and every key that still reads is salvaged. The new cases have to fit that same model.

The fix in the store bounds two things, both taken from a shared `TextBounds` header. The first is nesting depth, through `maxNesting`. The second is file size, through `maxSettingsFileBytes`. Settings and the store can then agree on the same limits. I would rather treat these files as damage than invent a new problem kind. Damage already has a path that copies the file aside, reports `Problem::Damaged` once and writes the salvaged keys back. Users get told the same way they are told about any broken file. A separate error would need new notices and new recovery.

Nesting needs exact edges. A list or object at `maxNesting - 1` levels must still read, and `holdsOtherKind("deep")` should be true. At `maxNesting` levels the member is damaged. Only the key "deep" should be lost. The keys around it, "User_Logined" and "projectId", must survive, and `lostKeys()` must name exactly "deep". I test both lists and objects. Objects carry keys of their own, so the reader's recovery for them may differ. The huge cases, 100,000 lists and 300,000 objects, cover the original crash. The damaged copy has to be byte-for-byte the original text. Reopening afterwards must report no problem, which proves the salvage was written back.

Three file cases go beyond nesting, and none of them is parsed at all. The first is a regular file one byte over the size bound. The second is a symlink to /dev/zero. The third is a fifo made with `mkfifo`. Each should give `Problem::Damaged` with `loss()` equal to `Loss::Rest`. No key reads, and the store is still not `isInMemoryOnly()`, since it can write. The log should name the path. The thing at the path gets renamed aside whole, so the copy keeps its `symlink_status` type: still a symlink, still a fifo. The original path is then empty. After that, a write and `synchronize()` must produce a fresh file that reopens cleanly with the new value.

Several edge cases shape `readAll`. A pipe has to be opened with O_NONBLOCK, or the open itself hangs. ENXIO from that open also means "not a file". A folder must stay a plain read failure (EISDIR) so the existing unwritable path is unchanged. A file that grows past the bound while being read must stop at the bound rather than trust the earlier fstat size. The test builds the oversized file to exactly `maxSettingsFileBytes + 1` bytes, padding inside a string, so it is valid apart from its size.

The settings loader gets matching tests: it refuses these files, names them, and keeps earlier values. A journey test checks the user-facing notices. In this file, I clear damaged copies between cases so each count starts at zero. For the file cases I recreate the directory, since a previous case leaves a fifo or symlink behind.